In the log window, the statistics fields next to a contact should belong to the records and not be editable. Today, if the operator presses Tab after the locator and focus lands in one of them, Enter does not log the contact. Enter there should log it just as it does from the entry fields, so a stray keystroke does not lose a contact.

The statistics row, which includes Text12 holding the ODX distance, appears to be ordinary QLineEdit fields. A Tab after the locator can put focus there. Enter in such a field probably goes to that widget and never reaches the path that commits the contact from the entry fields, so nothing is logged. The fields also look writable by the operator, although the values come from the records. I want these fields read-only and want Enter in any of them to go through the same logging route as Enter in the entry row. The alternative of keeping them out of the tab chain would leave a mouse click into them with the same dead Enter. The handling probably belongs wherever Enter is handled for the entry fields, and it should cover every statistics field, not only Text12.

The test types a contact (qq1abc, 001, jn61fu), checks that Text12 is read-only, focuses it and presses Return. It then checks that the log text in Text15 contains ";QQ1ABC;". It also checks that Text14 now shows the same text as Text12, which I read as the row being refreshed after the contact is logged. Whether that is the intended meaning of the Text14 check still needs a look at what Text14 holds.